Startup registration of built-in device support is still framed as registering device frames, through a frame registry header. That no longer matches what it does. Every program entry point and test should set up the built-in device types under a name that says so. Behaviour at startup must stay the same.

This program's main writes the project XML to a file, includes core/devices/TzFrameRegistry.h, and calls RegisterBuiltinDevFrames() before it builds a TzProject and calls LoadFromXML. The registration now probably covers device types generally, not just frames, so the old header and function name describe it poorly. The project is moving to that naming: the desktop entry point, the headless main, the project manager tests and the project page tests all switch to BuiltinDeviceTypes.h and RegisterBuiltinDeviceTypes(). Those tests also move from TzProjectHolder to TzSession. If this file keeps the old name, it will stop compiling once the old entry point goes away.

The edit here is mechanical. I replace the include and the one call and leave the order alone, so registration still runs before LoadFromXML. A project load depends on the types being known at that point. The CmdMethods and TzCmdWebServer includes stay as they are. A later look should confirm the old registry header has no other callers. For testing, the cmdserver HTTP run, the end-to-end tests and the sim-engine tests should still load their projects after calling the new function.